The X11 window tests repeat the same setup in every update test. Each one starts the window run, waits for the grey bar, waits for the run log to ask for "Update", and clicks it. The failure tests then also repeat the same red-bar, white-text and "fail" checks. The image helper in this file also calls the image builder directly and checks its result itself, which other test suites do in the same way. The wanted outcome is tests that read as what they verify, with failure messages that still say which step went wrong, and firmware images built the same way as everywhere else in the tests.

Right now each of the three update tests in this fixture does the same steps inline. It calls bench.start with the server's display and waits for a kGrey bar within kWindowMs, asserting "no window" if none appears. It then polls RUVO_REDuvuva.log for Click "Update" and calls clickUpdate on the neutral rectangle. The two failure tests continue identically: they wait for kRed within kDownloadMs, call expectLook with kRed and kWhite, and expect result.txt to read "fail". Only the bench file contents and the last expectation differ. Separately, the image() helper at the top builds a request, calls imagegen::buildImage, does EXPECT_TRUE on ok() with the error, and returns the image.

That last pattern is duplicated across the suites: the core rig, the umockdev tool fixture, the run fixture and the discovery tests all call buildImage and check it by hand. Those helpers are moving to a shared builtImage under tests/support/images.h. So here I swap the imagegen include for that header and make image() return testutil::builtImage(request). The request fields (pid, bcdDevice, seed) stay the same. The failure reporting probably moves into the shared helper, which I should check so I don't lose the error text.

For the window steps, I'll add two protected member helpers on WindowX11Test rather than a free function, because they need server_, waitForBar, waitFor and clickUpdate. I can't use ASSERT_TRUE inside a helper that returns a value, because gtest's fatal assertions only return from void functions. So updateFromTheWindow returns std::optional<QRect>. On each failed step it calls ADD_FAILURE with the same kind of message and returns nullopt, and the caller does ASSERT_TRUE on the result. That keeps the distinct messages: "no window", and a new one saying the run never asked for "Update". That message is more useful than the bare assertion the tests have now. The success test still needs the neutral rectangle afterwards, so returning it rather than a bool is worth it. The failure tests just assert on it.

The second helper, expectFailureInRed, can be void because nothing is returned, so ASSERT_TRUE on the red bar works inside it. The catch is that a fatal failure in a helper only returns from the helper, not from the test. In AFailedDownloadShowsRedWithWhiteText, the EXPECT_FALSE on flashHoldsThePackage would then still run after a missing red bar. That is only an extra expectation, not a crash, since it doesn't dereference anything, so I accept it rather than wrapping the call in ASSERT_NO_FATAL_FAILURE. The vanishing-camera test ends right after the helper anyway.

I could also fold the green path into a helper. But it appears once and checks different things, such as the flash holding the package, so I'll leave it inline apart from the shared start-and-click step. The timeouts and colour constants keep the values each test passes today: kWindowMs for the window and the log request, kDownloadMs for the bar. So timing behaviour shouldn't shift.

These are test-only changes, and the point is that behaviour stays identical. The same three tests should pass under the X11 rig, and each failure path should still name its step. Worth confirming by hand: breaking the bench file so no window comes up should report "no window" and stop the test, not fall through to clickUpdate on an empty optional. The ASSERT_TRUE on the returned optional guarantees that.